Adding a record to the group dial list builds a fresh sort-key string for every row it compares against, and loading many records pays that cost over and over. Each record should land in the same reading-order place as today, without that waste.

InsertRecord keeps rows_ in name-then-company order and finds the place with upper_bound, so a new record goes after the rows with the same name and company. It builds SortKey for the item's name and company once. But on every probe it calls SortKey on the row's name, and on the row's company too whenever the names tie. That is a new string per probe, for each of many inserts. Caching a key on each GroupItem would also work, but it costs memory and must stay in step with every edit to a name. Comparing the texts directly with kt::text::CompareText avoids both.

This only holds if CompareText returns the sign SortKey(a).compare(SortKey(b)) would. That means case set aside, accented letters sorted with their base letter, and zero exactly where the keys were equal. Otherwise records of the same name and company stop counting as ties, and new rows disagree with rows already placed. Any full sort of rows_ elsewhere probably still uses SortKey and needs a look for the same reason. ItemList::AddSorted and the list view's SortedPlace have the same pattern and move to CompareText at the same time. Their find paths also move from ASCII-only case folding to EqualNoCase and StartsWithNoCase.

A test should insert names such as "Émile", "emile", "Emile" and "Zoe" with various companies. It should check that the order matches a SortKey-based sort, that same names order by company, and that an exact duplicate goes after the existing ones.